The backup saved before closing a year is not compacted, unlike the ordinary backup. It should go through the same steps: compact first, then write the closing's safety copy and the user's file. If compaction fails, the user should be warned and the backup still saved uncompacted.

Today GuardarRespaldoCierre does its own work. It closes the shared connection, makes the "Seguridad" folder, and copies the database twice with CopiarBaseDatos: first to the closing's safety path, reporting the first half of the progress, then to the user's path for the second half. It never compacts, so `errorCompactacion` is only ever cleared. GuardarRespaldo already compacts, makes the safety copy and then the user's copy. Keeping two versions of that sequence is why they have drifted apart. So GuardarRespaldoCierre now just calls GuardarRespaldo with RutaSeguridadCierre(anio, codigoEstablecimiento) as the safety path, passing `aviso` and `errorCompactacion` through. I am assuming GuardarRespaldo already closes the connection and creates the folder itself; I should confirm that, along with how it splits the progress.

Two other places need updating. The header comment must stop saying the closing backup is not compacted. FrmBexImm::GuardarBackUpCierre has to capture the compaction error and show a warning before the success or failure message. A test should check that the closing backup produces a compacted safety copy and user file. It should also check that a compaction failure still saves the backup and fills `errorCompactacion`.